The "one wallpaper per screen" choice is being dropped. It is stored beside the history rather than in the settings file, and the tests still expect it to be saved and read back. Once the option is gone, the suite should no longer cover or depend on it.

Right now the test unFondParEcranHorsDesReglages points XDG_CONFIG_HOME at the temporary working directory. It writes an ini file that holds only an Options section with timer=45 and checks that lireParEcran starts out false. It then calls enregistrerParEcran(true), reopens the configuration with ouvrirConfiguration, and checks two things: that lireParEcran is now true, and that the ini content is byte for byte what it was. It exists to pin down that the per-screen flag lives outside the settings file and never touches it. With the option going away, there is nothing left for it to check, and it would probably stop compiling once lireParEcran and enregistrerParEcran are gone.

I am deleting the test outright rather than rewriting it, because there is no new behaviour for it to describe. The neighbouring tests still cover reading the ini and leaving it as found, such as the one checking the selection, the path "/suivant" and a timer of 45, so nothing about the settings file loses coverage. I still need to check where else lireParEcran, enregistrerParEcran and the file they use beside the history are referenced, so that no helper or stale stored flag is left behind.